When the console stops being heard, the strips page meters, level readouts and the meter bridge keep looking live, so a lost link is easy to miss. They should fade while the link is down, keep showing their last values, and return to normal once the console is heard again.

The strips page builds channel strips, the main and DCA sections, and the meter timer. Nothing on it reacts to link state, so a meter frozen at its last value looks the same as one tracking a live console. The navigator already knows whether the link is online (link_online) and emits link_state_shown when that changes. So I subscribe in the constructor and apply the current state once right away. That makes a page built with no console start faded. I'm giving level_meter and level_readout a dimmed flag that lowers paint opacity. The value stays untouched, so the last reading remains visible, just faded. I considered stopping the meter timer or clearing the values, but the wanted behaviour is that the values stay.

In show_link_state I use findChildren for meters and readouts. That covers strips, the main section and DCAs without tracking each widget by hand. It probably also catches widgets created later, as long as they exist when the next state change arrives. The meter bridge sits outside the page, so it needs its own subscription for its bars. The level_readout dimmed support still needs adding alongside the meter's. A test should check that everything starts faded with no console, clears once supervision hears it, and fades again after the alive window passes. While faded, the meter dB and the bridge bar value should stay the same even when the store drops to zero.